Season files come from many editors. Some are saved in Windows-1252, and some begin with a UTF-8 byte-order mark. Today their bytes are passed on unchanged, so ballpark names with accented letters reach the window as invalid UTF-8, and a leading mark ends up stuck to the text. Season file contents should always come back as valid UTF-8 without altering any ASCII.

The start-up check of every season also gets slow in a crowded folder. Separately, a pipe or device sitting where a season file belongs can freeze the window instead of being refused.

Right now readSeasonFile asks std::filesystem whether the name is a regular file, then opens it again with an ifstream and reads it in pieces. Checking the path and opening it are separate steps. If a FIFO takes the file's place in between, the open waits for a writer and the window waits with it. When the exact spelling misses, the function walks the whole working directory with directory_iterator to find a case-insensitive match. checkSeason calls it for the Deep and BPE files of each year, and checkSeasonAvailability loops over every season. In a folder with thousands of entries, every miss pays for a full listing.

The contents are returned as raw bytes. Files first written in Windows-1252 carry stray high bytes, so ballpark captions hold invalid UTF-8. A BOM at the front becomes part of the first field.

To fix the opening, I'll open with POSIX calls using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. I then fstat the handle itself, so the check and the read concern the same object, and anything that is not a regular file is refused without waiting. A small RAII wrapper closes the descriptor. Reading goes into a buffer of the fstat size and then continues to end of file, so a file that grew past kMaxSeasonFileBytes is still refused and one that shrank is simply resized. I'll expose this reading step as readOpenSeasonFile(int fd) so a test can hand it a pipe directly.

For the listing, I'll add a SeasonFolder object that lists the directory lazily, at most once, and stores names bucketed by length. A case-insensitive match must have the same length, so a lookup only scans one bucket. The exact spelling is still tried first, with no listing at all. Matches are sorted and the first one that opens as a regular file wins, which keeps the old preference for the smallest candidate. Files are still opened fresh on every read, so only the listing can be stale within one object's life. That is acceptable for a burst like the start-up check. checkSeason gains an overload taking a folder, and Form2 shares one folder across all seasons. readSeasonFile stays as a one-shot wrapper. I'll also reject names containing '/', since they would not name a file in this folder.

For decoding, I considered treating a whole file as Windows-1252 whenever it fails to be UTF-8. Mixed files exist, though, so per-byte handling is better. Runs of well-formed UTF-8 are copied as they are, and only bytes that do not begin a valid sequence are mapped through the code page. Well-formed here means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences at the end. The five undefined 0x80–0x9F bytes map to the C1 controls of the same number. Every ASCII byte, including separators, quotes and digits, is left exactly as it was, so parsing is unaffected. Doing this in the shell layer rather than at the widget probably keeps the layer free of a Qt dependency. Most files are plain ASCII with no BOM, so a word-at-a-time ASCII scan lets those return without a copy.

On tests, the existing FindsByNameIgnoringCase case feeds a lone 0xFF byte, which must now come back as C3 BF. It would be worth pinning down BOM removal, valid multibyte text that passes through untouched, Windows-1252 bytes from the 0x80–0x9F range, and truncated or overlong sequences at the end of the input. readOpenSeasonFile should return none promptly for a pipe. Case-insensitive lookup should still work through a shared folder across several names.